Tests that drive the controller page are timing-dependent. While a step runs, the program's own timers (state request, polling, status bar) can fire. Letting events run, for example a mouse event on a window, can then deliver a tick that a fast machine would never see. The result is flaky, machine-dependent outcomes. Tests should decide exactly when each timer ticks.

Today the test fixture ScriptedSeams installs doubles for the event pump, the sleeper and the busy cursor, but nothing governs QTimer. Any step that lets events run, including a synthetic mouse event on a window, also processes pending timer events. On a slow machine the state timer or the status bar timer can fire in the middle of a step. The page then acts on a tick the test never asked for. That is also why the page's onStateTimer comment now needs to say that a tick arriving while its own request or drive commands let events run does nothing.

Rather than stubbing each timer separately, I'll add a fixture member. It installs an application-wide event filter and swallows QEvent::Timer for any object that is a QTimer. The filter is removed on destruction, and it is skipped when no QCoreApplication exists. Timers then tick only when a test calls the handler or emits timeout itself. Other QObject timer events still pass through.

Tests should pin down that a long step sees no tick. They should also pin down that an explicitly driven tick still runs its handler.